When the dataset is posted while a card is open in the card view, the card's unsaved edits are not written first, so they are missing from the stored row. Posting should write the open card before the record is updated, so that no edits are lost.

Today CardView binds to the view's dataset in its constructor. It does this through a lambda that is rerun on GridView::datasetChanged. The lambda only connects currentRowChanged to syncFromDataset and stateChanged to updateButtons. Nothing hooks the dataset's update step. So a post that starts elsewhere (the grid, code, a toolbar) updates the record without calling commitCard(), and what the user typed into the card is dropped or comes in later. I want to register a handler on ds->onUpdateRecord that calls commitCard(). Then the card is written whenever the record is updated, not only when the card's own post button is used.

onUpdateRecord is a callback list with add/remove ids, not a Qt signal, so Qt::UniqueConnection does not apply. I have to track the id myself. I'll keep the bound dataset in a QPointer and the id in an int. Before rebinding, I remove the old registration, so a dataset swap neither double-commits nor leaves a stale handler. I also add a destructor that removes it, because the lambda captures this. The QPointer guards against the dataset dying first. A test should post from outside the card and check that the card's edits are in the row.